Gene collapsing in the VESTRAL pathway analysis runs on one thread only. Each pass over the gene maps sums weighted genotypes gene by gene, and with many genes and samples this is a slow serial step, even when a worker pool is already set up.

I want the collapsing to be able to run on the pool. The result must be identical: the same genes kept, the same counts, and the same score bits as the serial run. When several genes are faulty, the error reported must be deterministic and must not depend on which thread happens to fail first.

Separately, fits that only need the per-relation slot lists currently have to build a full W matrix just to get those lists. I want a way to get the lists alone.

At present _makeGeneSummary does everything on the calling thread. For each gene it checks the variant indices, skips excluded samples, and sums genotype times weight in variant order. A gene is kept only if its scores vary. A bad index stops the run with an internal error, and a negative code or weight stops it with "SRA", both at the point where the fault is found. If I split the genes across threads as they are, that stop would fire from whichever worker hits a fault first. The message would then depend on timing, and exiting from a pool thread is risky anyway. So each worker should only record a per-gene fault code and its keep flag into its own slot. The coordinating thread then scans the genes in name order and reports the first fault it finds. This matches what the serial path reports, as long as the serial path also stops at the first faulty gene in map order. That is why the header now says the first such gene in name order is reported.

Each gene writes its own score vector, and the summation order inside a gene is unchanged, so the bits match whether or not the pool is used. The caller allocates the vectors beforehand, so the workers never touch the maps. I am adding B_pool with a default of false so existing callers keep their behaviour. The header must note that the function is then called only from the coordinating thread, and the threads note at the top needs updating too.

Tests should cover several things. For pool sizes 2 and 3, the counts must be equal and the scores must compare equal with memcmp. The refusal cases should run with and without the pool, including two cases with faults in both A and B, where A's fault must be the one reported in each case. Separately, _buildSlotLists gives the same lists and checks as _buildMatrixW for N_row rows and one column per relation, but without the matrix. Its errors carry its own function name. It should be tested against _buildMatrixW's lists.